The test that pauses the Postgres server and checks that opening a table fails within seconds can hang the whole suite forever if the call never returns. A regression should show up as a failed test, not a stuck run, while the timing check stays.

Right now the hung-server test calls items.OpenTable() directly on the test thread while the server is paused. It then checks that the call failed and took less than 11 seconds. That check only helps if the call comes back. If a regression makes OpenTable block until the server wakes, nothing ever wakes it, because the resume command runs only after the loop. The suite then stalls with no report. The fix needs something outside the blocked call that can bring the server back.

I plan to run OpenTable through std::async with std::launch::async, which needs the <future> header. The test thread waits up to 30 seconds. If the call is still not ready by then, it runs the resume command, and the call then returns. The existing EXPECT_LT on elapsed time fails as it should. Resuming the server seems better to me than abandoning or detaching the thread, because the call can then finish cleanly. The final ASSERT_EQ on resume stays in place. Running resume a second time should be harmless, though that is worth checking.